The config sources and tests don't match the formatting the project's formatter now produces. Includes are grouped and ordered differently, and one-line function bodies and packed initializer lists are laid out differently. Bring the files into line so formatting checks pass and real diffs stay readable.

This file keeps its standard and third-party includes in separate blank-line-separated groups, and the anonymous-namespace helper `blank` sits on one line. The formatter configuration now apparently does two things. It sorts system-style angle-bracket includes into a single block, so `<stdexcept>` lands after the boost headers. It also no longer allows short function bodies on one line, so `blank` needs its body on its own line. Hand-tweaking one file wouldn't settle it, because the sibling config and test files show the same drift: `config_file_path`, `load_config_file`, `UmaskGuard`'s destructor, and packed test tables and initializer lists. The clean fix is to rerun the formatter over all of them rather than loosen the config.

Behaviour stays untouched. `blank` still returns whether `runtime::trim(text)` is empty, and `generate_pairing_key` is unchanged. Reordering includes can in principle hide a missing include, so I'll confirm the build and the existing tests still pass. No new test is needed beyond the formatting check staying clean.